The edit box dialog filters characters only as they are typed. Typed keys that the box's kind does not allow are dropped with a beep. Text that arrives another way, such as a paste, a drop, or the selection's middle click, goes in with no check at all. That lets a user put characters into the box that typing could never produce. Text that arrives by those routes should meet the same rule as keystrokes. If anything it adds would be refused as a key, the whole insertion should be refused with the same beep. Text the program itself puts in should be left alone.

Today `EditBoxDialog::eventFilter` looks at key presses on the line edit. It takes the first code point of the event text. Control characters and 0x7F pass through so editing keys work as usual. Anything else that `keyPasses(kind_, c)` rejects beeps via `host_.beep(BeepKind::Default)` and is swallowed. The check only runs on key events, so paste, drag-and-drop and middle-click insertion go straight into the `QLineEdit` unchecked. Qt runs a line edit's validator on every user edit whatever its source, so a `QValidator` is the natural place to cover those routes.

The validator gets the whole proposed text, not the change, so I work out the change myself. I compare the current `edit_.text()` with the input, find the common prefix and suffix, and check only the code points in between. The suffix scan is bounded by what is left after the prefix, so the two never overlap. This keeps text the program puts in through `setText` from being rejected later just because it holds characters a key couldn't produce. If any inserted character fails, I beep and return `Invalid`, so the insertion is refused whole rather than filtered. Stripping characters silently would hide what happened.

For pasted text, control characters and 0x7F must fail too. The key path lets them through only because they are editing keys. A pasted tab or newline is not an editing action. So I add a `characterPasses` helper that requires `c >= 0x20`, `c != 0x7F` and `keyPasses`, and the validator uses it. The key filter can call it as well. There the control-character test comes first, so its behaviour stays the same. Tests should pin down three things: pasting a disallowed character is refused with one beep, pasting allowed text succeeds, and program-set text containing disallowed characters survives later edits elsewhere in the box.